The game selector dialogs, both the tile one and the classic one, work out which button path belongs to Rules or Select by laying out the button specs a second time and matching them by position. That copy lives in two places and can drift from what was actually created. The per-dialog Tcl variable naming is also repeated with separate static counters. Both should be handled once, so dialogs can rely on them.

Right now SelectGameDialogWithPreview keeps a local buttonPath helper in an anonymous namespace. It calls layoutButtons(specs, 0) again, walks the resulting row, and returns paths[i] for the first entry whose id matches. The only link between that row and the widgets createButtons made is the index. If createButtons ever orders, skips or adds buttons differently from a fresh layoutButtons call, the index match gives the wrong path or nothing. The classic selector has the same helper. I'd rather have QelDialog record each button's id in a button_ids_ vector, pushed alongside buttons inside createButtons, and offer buttonPath(int id) on the dialog itself. The lookup then uses what was really built. It stops at the shorter of the two vectors and returns an empty string when nothing matches, so a missing id behaves the way it does now. A test should check that buttonPath(RULES) returns the path of the created Rules button, and that an unknown id gives an empty string.

In buildSearch, search_var_ is built from a function-local static serial with a "::tavro_game_search" prefix. Many dialogs repeat this pattern with their own counters. A shared tktile::newVar(stem) with a single counter keeps the "::tavro_" prefix and removes the duplication. Names get different numbers, but only uniqueness matters. I should probably check that nothing looks these variables up by their old literal names.